When a maximized MDI child gets a system command (minimize, restore or close), the skinned main form's menu line is not redrawn. The maximized child's caption buttons stay painted in the frame's menu line even though the child is no longer maximized. The main frame, its menu line and the MDI client should be repainted around such commands, and the skin must not be left stuck in an update state.

Today TsSkinProvider::RepaintFrame only sets BGChanged and paints the non-client area to the window. That is not enough for the MDI main form. Its menu line also depends on the cached caption layout and the menu row count, and the MDI client window has a frame of its own. When a maximized child minimizes, restores or closes, nothing invalidates those caches. So the stale MDI buttons stay in the menu line. I want a main-frame repaint that does the following inside a BeginUpdate/EndUpdate(false) pair: set BGChanged, mark captionLayoutChanged_, and reset menuRows_ to -1. It then invalidates the MDI client (only when the form is fsMDIForm) and the form itself, both with RDW_FRAME. A full flag adds RDW_UPDATENOW and refreshes the border window through UpdateExBorders. If the form does not draw its non-client area, a plain RedrawWindow with RDW_ERASE and RDW_UPDATENOW is enough. Without a handle, the function does nothing.

The child side needs a handler that calls this around the command. That handler is MdiChildSysCommand. A test should send SC_MINIMIZE, SC_RESTORE and SC_CLOSE to a maximized child and check three things. The MDI buttons disappear, except on close, where the child only hides. The image build count rises. StateInUpdate is clear afterwards. A second test checks that a child behind a maximized sibling builds no image on WM_NCPAINT, but does once the sibling is restored.